The maximum screens still carry Spanish identifiers in their English-language code. The table shapes are named kMaxMinColumnas, kMaxMinFilas, kMaxDemandaColumnas and kMaxDemandaFilas, and several local names follow the same pattern. The test file for the MaxMin and maximum-demand screens uses them too. The shape constants are to be renamed to their English forms in the header that defines them. The test must keep compiling and keep checking the same screens. Mixed-language names make the code harder to read and search, and the tests should match the production vocabulary.

The test builds two Screen descriptors and feeds them to parameterised suites: kMaxMin, and a maximum-demand one named kMaxDemanda. Each descriptor carries the panel, timer, table, the table's column and row counts, the register base and count, and the control ids. The column and row counts come straight from the header's constexpr ints (8×15 for MaxMin, 6×6 for maximum demand). Those ints are being renamed to kMaxMinColumns, kMaxMinRows, kMaxDemandColumns and kMaxDemandRows. Once that happens, the test's initialisers stop compiling, so they have to follow the new names.

The production file renames its own ScreenSpec for this screen to kMaxDemandScreen. I want the test's descriptor to carry the same name. One reason is a clash: with the constants now prefixed kMaxDemand…, a bare kMaxDemand would sit awkwardly next to kMaxDemandColumns and kMaxDemandRows. The other is that the test should use the same vocabulary as the code it exercises. I leave the "MaxDemanda" string alone. It is the name the parameter generator produces, and it becomes the test-name suffix, so changing it would rename the test cases for nothing. For the same reason I keep the MaxDemanda and Maximos fixture names, and the Screens and Screen instantiation prefixes.

The identifier appears in three places: the descriptor definition and both INSTANTIATE_TEST_SUITE_P value lists. Missing one would fail to compile rather than fail quietly, which is reassuring. The production file's static_asserts tie columns × rows to KLV6400_NUM_MAXMIN and KLV6400_NUM_MAXDEMANDA, and they use the new names too. The tests need no new assertions: the existing ones on table layout, reset and close should pass unchanged, since no value moves. I'll still check that nothing else in the project refers to the old Spanish names.